Several test files each carry their own copy of the code that captures exceptions reaching the toolkit's unhandled-exception report. The copies have drifted apart in null handling and in the label used for non-standard exceptions. The tests should share one capture behaviour so they report the same way.

Right now this test file defines a local ExceptionCatcher struct. Its constructor installs a handler through SetUnhandledExceptionHandlerForTesting that rethrows the exception_ptr. It records what() for std::exception and "non-standard exception" for anything else, and its destructor clears the handler. The widget and main-window fixtures inline almost the same lambda in SetUp. Their copies differ: both check `if (e)` before rethrowing, which this copy does not, and the widget fixture records "?" where the others record "non-standard exception". I want one shared header that owns this logic. The ExceptionCatcher type probably moves there, and beside it goes a function that the fixtures can point at their vector, so each test file just includes the header.

The shared version needs the null check and a single label. Any assertion on "?" in the widget tests needs a look. I should check whether the fixtures' TearDown clears the handler the way the destructor does, since a captured `this` outliving the fixture would be a problem. Tests should pin down both std::exception messages and the non-standard label, and confirm that a null pointer records nothing.